Code outside the mesh class that moves vertices directly has no way to get the mesh's vertex hash updated afterwards. Hash lookups then miss those moved vertices. Callers need a supported way to have every vertex re-filed at its current position, with no vertex dropped or copied.

Right now CMesh declares refileVertices as private. According to its comment, it files every vertex again at its current position, puts coincident vertices side by side, and neither drops nor copies any vertex. Only the class's own members can call it. That covers internal passes such as normalFilterSmooth, which moves vertices, and those probably call it themselves. Any outside code that moves vertices through other access has no way to resynchronise the hash, so later lookups miss the moved vertices. The simplest fix is to move the existing declaration, comment included, into the public section next to normalFilterSmooth. The behaviour stays as it is. I prefer this to adding a public wrapper, or to making the caller a friend, because neither adds anything.

The function now becomes part of the interface, so I need to check that its definition doesn't assume a state that only internal callers set up. The edge lists built by buildVertexEdgeLists are one such state. That dependency still needs a look in the definition. A test should move a vertex from outside the class, call refileVertices, and check that a lookup at the new position finds it. It should also check that the vertex count stays the same and that coincident vertices all stay present.